The USB emulator's facade offers a long row of per-card calls, such as dropping, slowing or corrupting a reply, or reading the flash, the information segment and the LED. Each call takes a card index, and bootloader state sits mixed in with line-card state. Tests have to repeat the index on every call, and the surface keeps growing. I want tests to pick a card once and then act on it, with bootloader state kept apart from reply faults. The fault-matrix test should move to that style. It must keep every check it makes today and still run rows that have no card fitted.

At the moment the fault-matrix test does all card work through the facade with index 0. It injects faults with calls such as `dropReplyTo(0, k)`, `slowReplyTo(0, k, ms)` and `strayBefore(0, k, body)`. It shapes the card with `setCardFirmware(0, …)`, `setCardIdentity(0, …)`, `setReflashSucceeds(0, …)` and `setFlashVersions(0, …)`. It reads results with `flash(0, …)`, `infoSegment(0)`, `infoSegmentLocked(0)`, `applicationRunning(0)`, `massErases(0)`, `ledState(0)` and `receivedCommands(0)`. On the emulator side each setter is a thin wrapper that takes the mutex, checks the index and forwards to the line card. A bad index just does nothing.

The emulator is being reshaped so that `card(int)` hands back an access object. That object carries the mutex and a pointer to the line card, and the pointer is null when the index is out of range. Reply faults, identity, LED state and received commands live on that object. Flash, information segment, lock state, the running application, refused pages, mass erases and firmware all sit under `bootloader()`. So I am porting each call to `emu.card(0)->…` or `emu.card(0)->bootloader().…`. This is a mechanical port, but it sits in the two fault switches, the `setUpWindow` finish checks, `faults()` and `campaign()`. Line faults stay on the facade as `setLineFault(0, k, …)`, so I leave those lines alone.

The part that is not mechanical is the case with no card. The old read-backs on a missing card probably returned empty values quietly. Going through a null card pointer would probably not be quiet. So wherever card 0 might be absent, I check `cardCount()` first. That covers `hangReport`, which reports an empty command list when there is no card. It covers the `segmentBefore` snapshot in `faults()`. It also covers the closing checks in `faults()`. There I move the card-0 LED comparison, the flash-holds-image comparison, the mass-erase check and the information-segment comparison, along with the received-commands comparison against the clean run, behind an early return when no card is present. The per-card LED wait loop already runs only over existing cards, so it stays as it is apart from the new call form. The button, summary, retry and wrong-finish checks still run before that return, so a no-card row keeps its outcome checks. `campaign()` always fits a card, so I leave it unguarded.

One detail needs a look. The old wrapper turned `ms` into microseconds before it reached the line card. Now I pass `f.ms` straight to `slowReplyTo` and `slowRepliesFrom` on the access object. The access object has to do that conversion, or every slow-reply row shifts by a factor of a thousand. The slow-reply budgets in `faults()` and the `slowTotalMs` sum in `campaign()` depend on the units being right.

I considered keeping the indexed facade calls as forwarding shims. That would leave two ways to do the same thing, and the facade would keep growing. The companion emulator test is being moved to the new style as well, so dropping the indexed form everywhere keeps one idiom. It also makes the card-versus-bootloader split visible where tests are called.

As for testing, every existing fault row and campaign draw should reach the same outcome as before. That covers the LED colour, the enabled buttons, the retry count, whether the flash holds the image, an unchanged information segment, no mass erase while it is unlocked, and the received commands matching the clean run where the row claims it. A row with zero cards must finish its checks without touching card 0. The hang report must still format when no card exists.